The end-to-end test builds its own shell environment for row setup commands. It exposes the backup, root and parent folder, plus an extra `$M` variable for the metadata file that no other test knows about. The server folder is not available at all.

Other tests, such as the companion's verify rows, now want to damage an installation with plain shell commands. They should see the same variables. I want one shared way to run such commands, with the backup, root, server folder and parent folder set. The end-to-end rows should use it and give the same results as today.

Today `tst_EndToEnd::runs` handles a non-empty setup itself. It copies `installation.environment` and inserts P, R and D by expanding `{P}`, `{R}` and `{D}`. It adds M as `installation.backups` plus the metadata file name, then calls `runTool` with `-ec` and `sh` in `installation.server`. That works, but the knowledge of which variables a setup command sees lives inside one test. Meanwhile `Installation` already has `expand`, which fills in `{P}`, `{R}`, `{S}` and `{D}`. The shell variables and the placeholders have drifted apart: there is no `$S`, and there is an `$M` that has no placeholder counterpart.

The companion verify rows are moving from named damage kinds to shell commands run in the backup folder. They need `$S`, for example to reach the server's `production.yaml` or the media library. So the environment-building belongs on `Installation`, next to `expand` and `run`. I'll make it take a command and a folder. It will insert exactly the four names `expand` knows, each by expanding its own placeholder, so the two sets can't drift again. The folder stays a parameter because the end-to-end rows run in the server folder, while the companion rows run in the backup folder.

I'd rather drop `$M` than carry it over. It is only a shorthand for `$P/bw-vellacor-backup-metadata.json`: both build on `installation.backups`, since `{P}` expands to `backups`. Keeping it would put a single-purpose variable into a shared helper. So the metadata rows spell the path out. The `metadata` template writes to `"$P/bw-vellacor-backup-metadata.json"`, and so does the 100 MB JSON row.

With the template in hand, the "metadata empty" row can use it too, instead of its own `: >` redirection. For that, the template switches from `echo` to `printf`. `printf ''` writes a truly empty file, where `echo ''` would leave a newline. A lone newline is whitespace only and would probably still fail the parse, but the row is named for an empty file and should make one.

The other rows change slightly. Their JSON no longer carries a trailing newline. The JSON reader ought to accept either, so the expected messages stay as they are. One thing to watch: the text now sits in printf's format position. A `%` or a backslash in a future row would be interpreted rather than written. None of the current strings contain either, but it is worth keeping in mind.

The comment over `runs_data` has to follow. It should say the command runs in the server folder the way the shared helper does, and list the placeholders with their meanings: `{P}` the backup, `{R}` the root, `{S}` the server folder, `{D}` the parent folder. The header declaration needs a matching comment naming `$P`, `$R`, `$S` and `$D`. For testing, every existing row in `runs` must keep its expected lines and exit code. That matters most for "metadata empty", which must still report "illegal value", and for the 100 MB row, which must still reach the newer-version message. The exit-code check on the setup itself stays, so a broken command fails loudly with its standard error. The companion rows then exercise the helper in a second folder. For example, the "time kept" row reads `$S/media/images/quay.png`, which shows that `$S` really arrives.